After a bulk import with the name indexes suspended, resuming them rebuilds the short-word index of the new line and product rows in one large statement over the freshly written tables. That step sits at the end of the import and does all the work at once. I want those index entries written as each line and product is written. The entries must be exactly what typing the same names by hand produces, so that searching and later deletion behave the same for imported and typed rows.

Today resumeStatements, for a table, refills the trigram index with a plain copy of names for ids from firstId onward. It then fills the short-word index by materializing the distinct names, computing indexedValue(Kind::ShortWords, "n") once per name in SQL, and joining back to every row that bears that name. Finally it re-creates the triggers. The short-word part is the expensive one, and it is a separate pass after all rows are in. I'll drop that statement and let the writer insert short-word rows itself while the indexes are suspended. The trigram copy and the trigger statements stay as they are.

For that I need a C++ counterpart to the SQL expression. It goes in a shortWords function, with an insertStatement helper that builds the insert into the index table by rowid. For each character shortWords emits the character and the pair it begins, and for the last character that pair is the character alone. Everything is joined by single blanks, and an empty name gives an empty string. It has to walk code points through toUcs4, not UTF-16 units, or a character outside the basic plane would be split in half. The writer prepares one statement for lines and one for products, but only when m_indexesSuspended is set. It finishes both in commit and the destructor. It also caches the words per product id, since many lines share one product, just as the old query computed them once per distinct name.

The risk is drift between the two definitions. A test should import awkward names and register the same names by hand: a non-BMP character, ASCII punctuation and quotes, half-width katakana with a full-width space, and a single character. It then compares the fts5vocab terms of both short-word indexes. Deleting the imported rows should empty the indexes, which shows the triggers remove the same words the writer put in.